When I save a picture of a shaped window with platform::wm::SaveBitmapFile, it contains the window's whole rectangle, including what lies outside the shape set with SetWindowRgn. A host that cannot shape windows shows those parts black, so the saved picture should match: black outside the shape, and the whole rectangle again once the shape is removed. The screen picture should still let the window below show through. I also want test coverage that the sizing cursors are distinct, shared handles the driver can read back, and that SystemParametersInfoW rejects actions it does not know.

Today SaveBitmapFile, given a top-level window, finds the window's surface bitmap and writes every pixel of it into a 24-bit BMP. It never consults the window's region, so a shaped window's picture shows content outside its shape. When given no window, it composes the screen first and saves that. How composition treats shaped windows still needs a check. The test I write will require that the window below shows through where the shape leaves out.

The fix belongs in the save path. I take a copy of the window's shape before taking the GDI lock. Inside the pixel loop, I skip any pixel the shape does not contain, so it keeps the zeroed, black bytes of the file buffer. I could paint black into the window's surface instead, but that would destroy pixels the window may later expose when its shape changes. Masking only the output leaves the surface alone. The copied region has to be deleted on every exit, including the early return when the bitmap cannot be found. For a window with no shape the copy is null and nothing changes.

The test needs to read the file back, so I add a small BMP reader. It handles only what the saver produces: the 'B' signature, a bit count of 24 at offset 28, width and height from offsets 18 and 22, and bottom-up rows padded to four bytes starting at byte 54. It returns an empty picture on anything short or unexpected, so the size assertions fail cleanly instead of reading past the end. That means I need fstream, iterator and string.

For the shape I use two disjoint rectangles, 0..40 by 0..80 and 60..100 by 20..40, combined with RGN_OR, because the result is more than a single rectangle. The edges matter. Pixel (39,79) is inside, since region rectangles exclude their right and bottom edges. Pixels (40,0), (80,19) and (99,79) must be black. On the screen the shaped window sits at (20,30) over a plain window whose class brush is green, so a point between the pieces must read green. The test then sets a new shape, 50..100, and checks that the next picture follows it. Setting a null shape must bring the full red rectangle back, including the corner (99,79). This catches a stale cached shape.

In the same file I extend the cursor test. Each of IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE, IDC_SIZENS and IDC_ARROW must load to a non-null handle. Loading the same name twice must give the same handle, the way the platform shares standard cursors. No two of the five handles may be the same. After SetCursor, CurrentCursorId and CursorIdOf must both report 32642, 32643, 32644, 32645 and 32512 respectively. Without this, a resizing window could quietly show the wrong cursor through the driver. I need utility for std::pair here.

SystemParametersInfoW's SPI_GETWORKAREA answer now comes from the driver's work area rather than the raw screen size. The driver tests cover that. Here I add one edge case: an unknown action such as 0x1234 with a valid pointer must return FALSE, next to the existing check that a null pointer fails. That keeps the work-area rework from turning unrecognised actions into accidental successes.